Two display problems in the main window need fixing. The chunk list is sized for its text but ignores the vertical scroll bar, so the longest entries (like "151*Demo level  1   3460 Bytes") come out clipped. The text page's word-wrap button only sets its wrap mode and red caption once clicked, so the page starts out not matching the stored wrap flag. Both should look right from the start.

Right now lb1's minimum width is the advance of 34 'W' characters in its font. That makes no room for the vertical scroll bar or the frame, so once the list scrolls, the bar takes space from the text and the long lines get cut off. I'll size it from 31 'W's plus the scroll bar's sizeHint width plus twice frameWidth. That ties the width to the widest line and not to a padded guess. I'll also make the horizontal scroll bar as-needed, so an odd font or style still lets the user reach the clipped text. I'm not simply raising the character count, because a fixed number of 'W's can't follow differing scroll bar widths across styles.

For memo1, the wrap mode, the horizontal scroll bar policy and spb2's red caption are set only inside spb2Click. Before any click, the page doesn't match wrapped_. I'll move that code into its own helper, showWrapping, have spb2Click call it, and call it once while building the page. In the helper I'll colour the caption through the palette's ButtonText and not a style sheet. A test should check that both wrap states show correctly right after the page is built.